The boundary-drag paint benchmark reports a CPU time that covers only the benchmark's own thread. The painter may use helper threads, so that figure understates the real work. The CPU column beside the 8 ms budget should count the whole process, so the numbers can be trusted.

BM_PaintDuringBoundaryDrag moves the mouse one step per iteration and paints the picture into the ARGB image. Afterwards the table prints wall and CPU times beside the 8 ms budget. The header comment already says the painter may use helper threads. Google Benchmark's default CPU time is per thread, though, so any work done on those helpers is missing from the CPU column, and the ratio to the budget looks better than it is. I can fix this by registering the benchmark with MeasureProcessCPUTime() alongside the existing ArgsProduct and Unit calls. Then the CPU figure is the process total and can exceed wall time when the helpers run in parallel.

I'll reword the header comment to say the CPU time is for the whole process and keep the point that wall time is the one that counts, though on a busy machine it also includes waits for a core. The "peak_rebuilds" counter and its 0 requirement stay as they are. The table printer that computes the ratios probably needs a look to confirm it still reads the CPU field correctly.